Several test files each carry their own hand-written copy of the code that builds expected parameter blocks from the block rules. The copies differ slightly from file to file. The type codes appear as bare numbers such as 1, 8 and 9, so a reader has to remember which number means integer, string or bytes. I want one independent block writer that every test shares, with type codes that say what they are. Golden blocks should read clearly, and a fix to the block rules should mean one edit instead of four. The bytes the tests expect must not change.

Right now this record-serialisation test defines its own TRawParam, PutLE, RawBlock, LE32, DoubleBytes and Text helpers, and pulls in <cstring> for the memcpy in DoubleBytes. RawBlock writes a version byte of 1, then the parameter count as four little-endian bytes. For each parameter it writes one byte of name length, the name, one type byte, a four-byte little-endian data length, and the data. The data-list test, the bookmark routines test and the reply-list test each have a near copy. Some build LE32 by shifting bytes straight out. Some build DoubleBytes or LE64 from two LE32 halves instead of a generic PutLE. Every call site passes the type as a literal: 1, 2, 4, 5, 8 or 9.

The problem is duplication plus unreadable magic numbers. These helpers exist to be an independent oracle against TCommParams's own writer, so they matter. If they drift apart between files, or someone mistypes a 5 where a 4 was meant, a test could pin the wrong bytes. I will move one writer into a shared support header under tests/support. It goes in its own namespace, sentrova::testing::raw_block, and each test pulls it in with a using-directive. It provides RawBlock, LE32, DoubleBytes, Text and named type constants. From the call sites in these tests the mapping is kRawInteger for 1, kRawCardinal for 2, kRawDouble for 4, kRawDateTime for 5, kRawString for 8 and kRawBytes for 9. The reply-list test used LE64, so the shared header probably needs that too.

I could instead reuse TCommParams to build the expected bytes, since the code already has a writer. That would defeat the point. A test that compares the writer with itself proves nothing about the format. The shared helper has to stay hand-rolled from the block rules and must not depend on the production writer. I could also keep each file's helpers and just add constants per file. That leaves four places to fix whenever the rules are touched.

One subtle point is the test fixture base. This file derives RecordSerializationTest from testing::Test inside the anonymous namespace. Once a sentrova::testing namespace exists and this code sits within sentrova, the unqualified name testing would probably resolve to the project's namespace and not to gtest's. So I will spell the base ::testing::Test. The other test files should get the same look wherever they name testing:: unqualified. <cstring> can go from each test, because the memcpy now lives in the shared header. The header's include path tests/support/RawBlock.h has to be reachable from the test targets, which probably needs a look at the build setup.

For edge cases, the shared DoubleBytes must produce exactly the eight little-endian bytes of the IEEE bit pattern that both earlier versions produced, the PutLE loop and the two-halves form. The empty-data case must still emit a zero length, as in the Secret parameter written as a string with no data. Nested blocks passed as bytes data must still nest verbatim. The strict-load cases must keep their exact shapes: At typed as DateTime, Id typed as Cardinal, a missing At, and two garbage bytes.

As for tests, the existing expectations are the check. Every golden block rewritten with named constants must compare equal to what the writer produces, just as before, and no expected value should change. If any of them starts failing, the shared helper differs from one of the old copies. I would fix that helper rather than loosen the test.